Camera names saved before names were checked can still hold line breaks, tabs or other control characters. When the archiver writes its description, such a name can break the [Cameras] layout and even put a [Catalogue] section of its own in front of the real one, so the player may take the wrong Root for the archive. Names in the description should come out with control characters dropped. The stored setting itself should stay as it is.

TSV_FolderArchiver::DescriptionGet builds an INI-style text. It writes a [Cameras] section with one "index=name" line per camera, using CRLF line ends, and then a [Catalogue] section with Root=. for the folder archive. The existing test DescriptionListsEveryCameraSorted pins that layout. A name holding CR or LF starts new lines inside the description. Whatever follows in the name is then read as real sections and keys, so a stored name such as "Front\r\n[Catalogue]\r\nRoot=.." can make a reader find a root that is not the archive's own.

Names are already refused on entry, but older settings still hold such values. I don't want to rewrite the settings; the name should stay exactly as stored and only be cleaned where the description is written. The fix is probably in the archiver's name-writing step, and it still needs a look there. Dropping the control characters, rather than swapping them for spaces, keeps the visible text together. Tab and DEL have to go as well, not only CR and LF.

The test stores the forged name through CameraValueWrite. It checks that CameraValueRead returns it unchanged, then compares the whole description: the line must read "0000=Front[Catalogue]Root=..", followed by the usual trailing sections. I also want to parse the text the way the player does, so the test runs TSV_ArchiveDescription::ValueFind on the UTF-8 bytes and expects Root to be ".". That needs the archive description header in the test.